Which save dialog a conversion shows, and how the books of a batch run take turns with it, is set up as process-wide state instead of being handed to each conversion. Tests must install a dialog and remember to reset it afterwards, and nothing in a batch job's signature shows that its save shares turns with the other books of the run. Each conversion should receive its dialog and its share of the run's save turns directly from whoever starts it. The batch tests should keep proving that books still convert correctly and that only one save dialog is open at a time.

Today a batch job is a callable taking the source, its working folder and the output folder. It reaches the save path through `RunConversionJob(source, work, out)`, which relies on whatever dialog was installed globally. The GUI test installs `DesktopSaveDialog` in SetUp and clears it in TearDown. That is exactly the kind of hidden coupling that lets one test's setup leak into another. Keeping the global and adding more setters would leave that problem where it is. So I am making the batch job type carry the run's turns as a fourth parameter, and having `RunConversionJob` take the dialog and turns together as one bundle of save services. The production `RunBatch` captures the dialog from the program services it is given and pairs it with the turns the runner hands to each job. The library code also moves into namespace `app`, so this test file needs `using namespace app`.

In the batch tests, every job lambda gains the new parameter. `SlowFirstJob` forwards its turns to `RunConversionJob` with an empty dialog, because it only needs a normal conversion. The hanging job ignores the turns entirely. That is intended: a book that never reaches its save must not block the others, and `HangingBookDoesNotHoldUpTheOthers` keeps pinning that down. The crash case in `SlowFirstJob` raises SIGSEGV before any save. It probably never holds a turn, but I still need to confirm that the runner copes with a child dying while another waits.

`OneSaveDialogAtATime` is the test that matters most here. It runs four books with four jobs and has every failing save write open and close markers to a shared record file. That save call now receives the job's turns explicitly instead of relying on hidden state. The test should still show that the markers never interleave, so two dialogs are never open at once.